On Windows the game decides whether a folder belongs to the player by checking whether a file can be created in it. On older Windows versions and under Wine, the Program Files folders often accept writes. When the game is installed there, it then takes its install folder for the player's own and keeps player files in a location shared by every user. The game should never treat a folder inside Program Files, 32-bit or 64-bit, as writable by the player, whatever the system would allow. Player data should then go to the per-user location.

Right now CanWriteIn tries to create a probe file, named with the process id, in the folder, with CREATE_NEW and delete-on-close. If that succeeds it answers yes. OnlyPlayerWrites just forwards to it. The comment on OnlyPlayerWrites assumes Program Files is never writable by a player, but that assumption is the bug. Windows with relaxed permissions and Wine let the probe succeed, so the shared folder passes as the player's own. I want an explicit rule before the probe: any folder inside Program Files is refused outright.

I'll do the check inside CanWriteIn rather than only in OnlyPlayerWrites. Then every caller that asks "can I keep files here" gets the same answer. To test containment I resolve the folder with fs::weakly_canonical, which tolerates parts that don't exist yet. An empty folder string becomes ".", so the current directory is judged like any other folder. I compare the result against the roots from SHGetFolderPathW for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. On 32-bit systems those may be the same folder or one may be missing. A lookup that fails, or a root that won't canonicalise, is skipped. Comparing raw strings would wrongly match a prefix like "Program Files Extra". So I walk the path components with std::mismatch and compare each pair with _wcsicmp, because Windows paths ignore case. If the whole root matches, the folder is inside it. That covers both the root itself and anything below it. If the folder can't be canonicalised I return false from the Program Files check and let the probe decide. That is less strict, but it doesn't block legitimate folders. The code needs <algorithm> for std::mismatch and <cwchar>.

The OnlyPlayerWrites comment needs rewording so it no longer claims Program Files is unwritable. Instead it should say Program Files is simply not the player's. Callers that fall back to PlayerDataFolder probably need no change, but I should confirm they handle a false answer gracefully.

A test should show that a writable folder under Program Files is still refused, including mixed case and subfolders. It should also show that a sibling whose name merely starts with "Program Files" is probed normally, and that an ordinary writable folder still passes.